When a profile is limited to certain destinations, the compact stats line still names them even at its narrowest. A very narrow line should show only the conditions and drop the scope. Listings should also be able to get a profile's conditions summary and its scope summary separately instead of only the combined string.

Today shortDescription builds a single list. It adds the bandwidth, delay and DNS parts, puts in "No limits" when nothing is set, and then adds ProfileDestinations::summary when destinations exist, all joined with ", ". Callers can't get the conditions without the scope. CompactStatsLineModel::conditionsString has its own inline "only to X +N" fallback for narrow lines, and it appends some scope text whenever the profile has destinations.

I'll split the header into conditionsDescription and scopeDescription. scopeDescription is empty for all traffic. shortDescription becomes their join, so its output stays the same. "No limits" moves into conditionsDescription, so a profile with no conditions but some destinations still reads "No limits, only to …". In another file, the "+N" form moves into ProfileDestinations::shortSummary. I'll add a shortest length that leaves the scope out, and only offer that variant when destinations exist. bandwidthText has to treat shortest as narrow. A test should pin the shortest output for the scoped profile to "780K ↓ · 330K ↑ · +100ms".